Money fields are read correctly from raw JSON text. When an amount reaches the record reader another way, as an already-parsed or held value (for example the members of a tagged record, which are held before they are read), there is no shared reader that takes such a value and applies the same rules and error texts. We want one money wire reader that behaves the same on every source. It should also accept an optional form in which null or a missing key means no amount, so the results and error messages stay identical however the JSON arrives.

Right now money.hpp exposes parse_wire_minor, which works on the text of the string, and serialize_minor_text. The JSON record code has no include for money.hpp. It redeclares both functions itself in pos_core::money, with a comment pointing at money.cpp. The Money codec reads amounts through StringCodec from text only. Nothing reads an amount from a json::Value. A held member, such as one inside an internally tagged record, therefore has no money reader that keeps the same messages.

My plan is to rename the pair to deserialize_minor and serialize_minor, and to add two more deserialize_minor overloads. The first takes a const Value&. If the value is not a string it fails with the record reader's type error, "invalid type: …, expected a string". So a JSON number fails too, which keeps quoted amounts strict. Otherwise it runs the text parser and wraps that parser's error text in a json::Error. The second takes a const Value*, with the null pointer standing for an absent key. It treats null or absence as no amount and reads anything else as above. I constrain both with std::same_as<json::Value> so that a forward declaration of json::Value is enough in the header. Without the constraint, a pointer or some other type could convert and pick the wrong overload. I define and explicitly instantiate them in money.cpp. The header now needs json/error.hpp for json::Result. The record code drops its private declarations and includes money.hpp. Money gains a read_value that calls the value overload and throws the error.

For tests, the same cases should give the same amount or error text from a bare value, from JSON text, from a parsed document and from held tagged members. The cases are a plain amount, "+5", "-0", int64 min, an empty string, "12.50", a leading space, a \u0035 escape, overflow both ways and an unquoted number. On the optional form, null and absence should both give no amount.